The remote-control path keeps its own copy of the "catch any exception and show it as an error dialog" logic, separate from the window's guard around UI handlers. Remote commands and button clicks should report failures through one shared guard, so their behaviour cannot drift apart.

Right now TForm1 has a private template Guarded, defined in the .cpp file. It runs a handler, catches std::exception to show e.what() through dialogs_.ShowError, and catches anything else as "unexpected error". WindowRemote::Run repeats that same try/catch word for word. It can't call Guarded because Guarded is private, and because a template defined in the form's .cpp can't be instantiated from another translation unit. So WindowRemote also holds its own Dialogs reference just to show errors. The fix is to move Guarded's body into the header as a public inline template. Moving <exception> along with it means any file that instantiates Guarded can compile it. WindowRemote::Run then becomes form_.Guarded(action), placed between BeginRemoteCommand and EndRemoteCommand. That lets WindowRemote drop its Dialogs member, its dialogs include and its constructor parameter. I make the constructor explicit because it now takes a single argument.

Every place that constructs WindowRemote needs the dialogs argument removed: main, the remote window test fixture, and the benchmark. Behaviour should stay the same, since the form's dialogs_ is probably the same Dialogs object the remote path received before. That is worth checking in main and in the test helpers. A test should pin down that a remote command which throws still shows the error message, does not propagate the exception, still calls EndRemoteCommand, and still returns TransferFailed when FailedTransfers goes up.